The function that turns a stored picture upright by its EXIF orientation spells out all eight cases as a long switch. That makes it tedious to check against the EXIF definitions, where each orientation is simply a number of clockwise quarter turns plus an optional mirror. I want the mapping written so each orientation's turns and mirror can be read side by side and checked at a glance. Behaviour must not change, including for values outside 1 to 8. While here, a few wrapped statements in this code should be reflowed to match the project's formatter.

Today `upright` switches on `exifOrientation`. Cases 2 to 8 each call `image::orient` with a quarter-turn count and a mirror flag, and the default returns `picture` untouched. That default covers orientation 1 and anything out of range. Each case is just a (turns, mirrored) pair, so I'll put the eight pairs in a static constexpr `std::array` of `std::pair<int, bool>`, indexed by `exifOrientation - 1`. I'll keep the rows in orientation order, so the table reads like the EXIF list and sits under the comment saying orient mirrors first and then turns clockwise. A switch invites copy-paste slips. A table makes a wrong row stand out.

Values below 1 or above 8 get an explicit early return of `picture`, which matches the old default, and that check also guards the index. One real difference: orientation 1 now goes through `image::orient(picture, 0, false)` rather than returning the input directly. I still need to look at `orient` to confirm that zero turns with no mirror gives back an equivalent image. Ideally it is the same node, so render-graph keys and caching are unaffected. If it isn't, I'd keep a fast path for orientation 1. I'm adding `<utility>` for `std::pair`. I also need to check that `<array>` is already included in this file, and add it if not.

The other edits are pure reflows: the `push_back` into `entries_` and the `UnsharpenedPicture` construction in `decodeWithFilter` get rewrapped, and so does the `SharpenNode` initializer elsewhere. None of them changes meaning. A test should run every orientation from 1 to 8 through `upright` on a small asymmetric image and compare it to the expected pixels. It should also check that 0, 9 and a negative value return the picture unchanged.